A quilt video whose frames change size part way through is not reliably refused. The decoder probably scales later frames to the first frame's size, so the size check never fires. When it does fire, the message names only a frame number. Such a video should fail at the first frame of the new size, naming that frame and both sizes. Frames already written as images should stay whole, and a video output should leave nothing behind.

Today QuiltSource reads video through cv::VideoCapture with the FFMPEG backend. It loops reads up to frame f and compares only the last frame read against first_. The failure message gives only "frame f". My guess is that this backend converts every decoded frame to the stream's initial dimensions, which would make the size check dead code: a growing video gets quietly scaled and interlaced. A different size check on top of cv::VideoCapture cannot fix that. So the source moves onto its own VideoReader and checks every frame's size inside the read loop, at next_. The message then names the exact frame and both sizes, built with sizeText. The reader hands frames back red first, so the BGR-to-RGB conversion remains only for image quilts. Decode errors now carry a problem string too. Reopening for an earlier frame can fail, and that needs a message of its own.

The test has to pin the behaviour end to end. I encode four JPEG frames, two at 32 x 16 and two at 32 x 20. Both heights divide into 2 x 2 tiles, so only the size change can cause the failure. The run must return Failed with exactly "grow.mkv: its frames change size at frame 2, from 32 x 16 to 32 x 20". For the frame-pattern output, out_0.png and out_1.png may remain. For the .mkv output, no "out" file other than out_0.png and out_1.png may remain. That last check depends on how the output writer cleans up a failed video, which I still need to confirm.